Today each report writer (text, JSON, SARIF, JUnit) builds the whole report as one string in memory before anything reaches the output. On a large site that means a second full copy of every finding, and a failed write goes unnoticed. Writers should stream to the output as they go, flush it, and report when a write fails.

Right now writeSarif builds an nlohmann ordered_json tree: a rules array, then a results array with one object per finding, each holding its physicalLocation. It returns the dumped string, and the message text goes through repairUtf8. The ReportWriter pointer type returns std::string too, so every format pays for a full in-memory copy and can't signal a write error. I'll change the signature to take a ReportSink& and return bool, with sink.error saying why. I'll emit the log a result at a time through small JSON layout helpers instead of a tree.

The output must stay byte-for-byte what dump(2) gave, so that consumers and existing expectations don't move. That covers the key order, the two-space indentation, the absent region for orphans, and ruleIndex staying stable because every rule is always listed. Text must stay valid UTF-8. Since repairUtf8 goes away here, the string-writing helper probably has to repair invalid bytes itself, which I need to check. After a failed write the writer stops. The header comment should say the tail is then unwritten. Text and JUnit get the same treatment. Tests still want a string, so findReportWriter gets a companion reportText that collects output into one. Tests should compare the SARIF bytes against the old dump(2) form, including orphans and invalid UTF-8 messages. They should also check that a failing sink returns false.